The screenshot tool only captures the main window's pages and the tray picture sheet. It misses two states worth reviewing visually: the tray icon's popup menu and the main window with both menu bars auto-hidden. We want images of both so changes to them can be checked.

Right now main() grabs each page of the main window and then the tray picture sheet, and saves each one under a name. It produces nothing for the tray menu or for the shrunken bars. For the tray menu, I take the QMenu from main.trayMenu() and call popup at the origin. I let events process so it lays out, grab it, then hide it again so it does not leak into later shots. That needs QMenu included. Popping it up is probably more faithful than grabbing a hidden widget, whose size may not be settled yet.

For the hidden bars, I reproduce the state the app reaches about 3.5 seconds after the last touch when MainPanelHide is "1". To get there I call FlatButton1Click, set AutoHideMenus, and fire Timer5Timer and Timer6Timer directly. Calling the handlers avoids real waits in the tool. I still need to check that firing the handlers alone really leaves both bars shrunk. A check worth having is that both saves succeed and the names "tray-menu" and "main-menus-hidden" appear in the output.